The shared test helpers file does not follow the project's formatting conventions. The system header sys/wait.h sits among the C++ standard headers rather than with the other system headers. SourceDir is written as a one-line function body. Bring the file in line with the style so formatting checks and future diffs stay clean.

Right now the includes list sys/wait.h after the C++ standard headers like fstream, sstream and stdexcept. The other POSIX header, unistd.h, is in its own block right after the file's own header. The grouping is inconsistent. sys/wait.h is probably needed for the exit-status macros around the popen/pclose logic in RunCommand. It belongs with unistd.h, and alphabetically it goes before it. SourceDir also squeezes its body onto one line, which the formatter probably doesn't allow for this project's settings. I'll split it into a normal multi-line body that still returns NMV_SOURCE_DIR.

None of this changes behaviour. The same headers are included and SourceDir returns the same value. I'm not reordering anything else, since the remaining groups already look sorted. No new test is needed. The existing tests just have to keep building and passing, and the formatter should report no changes on this file.